When I play a dashcam recording, nothing on the seek bar shows where the hard braking or impacts happened. To find them I have to scrub through the whole clip. I want the seek bar to show a visible tick at each detected event, with a tooltip that says what it is when I hover near it. A recording from the EVENT folder should also be marked as an event recording as a whole. Keyboard jumps between marks would help too.

The bitmap slider paints the channel and the optional active part, then the thumb on top. It has no idea of positions that mean anything. Its tooltip handling is whatever QWidget does by default. The dialog can already read the sensor samples of a recording. What is missing is a way to hand the slider a list of positions, each with a text, so it can draw them and explain them.

I'll give the slider a small Mark struct holding a position in slider units and a tip. A setter stores the marks and triggers a repaint. I'll draw each mark as a 2-pixel orange bar the full height of the channel, located with PosToPixel. It goes after the channel and before the thumb, so the thumb still covers a mark when the two overlap. For tooltips I'll override event() and handle QEvent::ToolTip myself instead of using setToolTip, because the text depends on where the pointer is. markTipAt finds the nearest mark within 4 pixels. If several marks are close, the strictly nearest wins, and on a tie the first one is kept. When no mark is near, the tooltip is hidden. The event is marked handled either way, so no stale tip lingers.

On the dialog side, loadEventMarks builds the ticks when a file opens, and J/K jump to the previous or next mark. The test should check the number of marks, the tip at position 0 for an EVENT-folder file, a tip starting with the time near the braking, an empty tip far from any mark, and the seek targets for J and K, including no seek when there is no mark in that direction.